Running the simulator with `--board mini11` does not behave like the real board. The real mini11 powers up into its monitor, which lives in EEPROM and is started by the boot ROM. In the simulator that monitor is never present, and the command line refuses to run without an S-record file. I want a board that has firmware to come up with it loaded and running, with or without a user program beside it. A user program that clashes with the firmware should be reported, not allowed to silently overwrite it. Users also need a way to run the board without its firmware.

Right now the command-line runner validates its options and then insists on at least one S-record file, failing with "no S-record file" otherwise. It loads every file into a single shared LoadedImage. It picks the start address in this order: `--pc`, then the image's start record, then the reset vector at $FFFE/$FFFF if the image loaded both bytes, then whatever follows. The mini11 board spec already says its boot ROM vectors to $B600. Nothing ever puts the monitor there, though, so a program without its own start lands in empty EEPROM. The spec now carries a list of places to look for the firmware file plus a name for messages. Board files can name one too, and the firmware side has `LoadFirmware` and `FirmwareOverlap`. What remains is wiring them into the runner.

Order matters. The firmware has to be on the bus before the programs, for two reasons. The programs are meant to sit in memory "as if downloaded" on top of a board that has powered up. And the overlap check compares what a program leaves on the bus against the bytes the firmware put there. So I load the firmware right after the board is built, and only when `spec_.firmware` is non-empty. A missing or bad firmware file is a usage error, and the message points at `--no-firmware` as the way out.

For the overlap check I could compare against the merged image, but that would blame a later file for overlaps an earlier one caused. I would also lose track of which file to name. Instead each file loads into its own LoadedImage, gets checked, and is then folded into the combined image by marking its loaded addresses and carrying over its start record. A later file's start therefore replaces an earlier one. That probably matches how the shared image behaved before, but it's worth a look. `FirmwareOverlap` deliberately lets a program rewrite firmware bytes with identical values. That covers a user who loads the monitor's own S-records again, for example.

Start selection gets a new step: after `--pc`, a board with firmware starts at `firmware->reset`, ahead of the image's start record. That is the power-up behaviour: the monitor runs and the program waits. `--pc` still wins, so someone can jump straight into their code. `LoadFirmware` already works out that reset address from the firmware's own vector or the board's `resetVector`, falling back to the file's start or its lowest byte.

The option itself: `--no-firmware` sets a flag, and validation clears `spec_.firmware`. Everything downstream then sees a board without firmware, and the old "no S-record file" rule applies again. It has to join the list of options that take no value. The usage text gains a line for it, a second synopsis showing that files are optional for mini11, and a note on `--pc`. The "no S-record file" check now only fires when the board has no firmware. The combined image still drives the "no memory here" warning for programs; the firmware's own placement is checked inside `LoadFirmware`.

Tests should cover these cases. `--board mini11` with no files starts at the monitor's reset address. The same with `--no-firmware` fails with "no S-record file". A program whose data differs from the firmware at some address is rejected with a message naming the file, the address, and the firmware's extent, while identical bytes load. `--pc` overrides the firmware start. `--no-firmware=1` is refused. A missing firmware file produces the "is missing: looked in" message.